Working out where pixel (left, top) starts in a texture level is written out by hand in several places: locking a rect, copying rows, decoding a rect and loading a surface from memory. The copies have drifted apart, and the surface loader skips the block-row rule that compressed formats need. Every caller should agree on one rule.

In D3DTexture::LockRect I compute rowOffset as top / 4 for block-compressed formats and top otherwise, then add RowPitch(format_, left) to get the column offset. CopyRows and DecodeRect repeat the same expression inline. D3DXLoadSurfaceFromMemory uses dest.top + y times levelPitch with no block division at all. For an uncompressed target that gives the same answer, but for a compressed target it would land in the wrong row. Whether EncodeRow can actually write a compressed target row by row still needs a look. I'd rather have one function, PixelOffset, in the Detail helpers next to RowPitch and RowCount, than keep patching each copy.

PixelOffset returns size_t and widens before multiplying by pitch, which the old code also did. That means the header needs <cstddef>. For compressed formats, (left, top) has to be a block corner. BlockAligned covers this on the copy path, and the LockRect callers probably need the same check. Tests should lock a block-compressed level at a rect with left 4 and top 4 and expect pBits to sit one block row and one block in. An uncompressed lock should give top * pitch plus left's byte width, and a surface load into a rect with nonzero top should write into the right rows.